Today the judge stops its other scanners only for UTF-16 text. Input of any other family, such as Shift_JIS, EUC-JP or UTF-8, runs every scanner to the end, even when one reading is clearly ahead and the rest can no longer win. That wastes time on large inputs. When one family leads with a record free of errors, the trailing scanners should stop. The answer must stay exactly what a full scan gives, and the input should be judged again in full whenever that cannot be shown. The extra bookkeeping has to be cheap enough not to undo the gain.

Right now `try_prune` has a single case. When one UTF-16 reading has no error and every other candidate has some, it leaves only the UTF-16 scanner running. I want to extend this to any family that leads: stop the scanners of the families behind it. The difficulty is staying honest afterwards. A stopped scanner no longer adds to its counts, but the final decision compares those counts. So for the bytes a stopped scanner never reads, I need a bound on what it would have counted there. Then `pruned_answer_holds` can decide whether the answer still holds or whether the input has to be read again.

My plan is to have a watch run over every block the stopped scanners skip. It counts the unread bytes and, within them, a few kinds of byte that bound those scanners' counts. The kinds are: high bytes, 0x82/0x83, 0x8F, 0xA4/0xA5, 0x30, and zero. Probably 0x82/0x83 and 0xA4/0xA5 are the kana lead bytes of Shift_JIS and EUC-JP, 0x8F is the EUC-JP three-byte lead, and 0x30 and zero matter for the wide encodings. I'm naming the kinds in an enum, `ByteKind`, ending in `kByteKinds`, so the state's per-kind array can be indexed by it. That array has six entries, which `kByteKinds` matches, and it is worth a static_assert tying the two together.

This watch touches every byte of every block once pruning has started. A byte-by-byte loop would eat much of what pruning saves, so the counting kernels should be vector code. I don't want three copies of each kernel, so I'm putting a small `Lanes` struct in this header with one version each for SSE2, WASM SIMD and NEON. Each works on 16 bytes and offers load, splat, byte-equal, or, a high-bit test, zero, subtract, `first` and `sum`. `first` gives the index of the first 0xFF byte in a mask, or -1 when there is none. `sum` adds up the bytes. The kernels go in a separate include file, written once against this interface. `TKV_JUDGE_LANES` tells them whether a vector path exists; when it doesn't, a scalar loop has to take over.

The backends differ in a few places. NEON has no movemask, so `first` narrows the mask with a shift to four bits per byte and divides the trailing-zero count by four. For the high-bit test, NEON compares unsigned against 0x80, while SSE2 and WASM do a signed compare against zero. For `sum`, SSE2 adds the two 64-bit halves of a SAD, and the high half fits in the 16-bit extract since it is at most 2040. WASM uses pairwise widening adds, and NEON `vaddlvq_u8`. Counting by subtracting compare masks gains one per byte per step, so the per-byte counters wrap after 255 steps. The kernels must fold them through `sum` before that happens. `std::countr_zero` needs `<bit>`, which I still need to check is included.

Other parts have to follow. State gains the running set, the lead scanner, the unread counts and a UTF-8 history. merge() has to carry all of these, and its size assertion has to change. `try_prune` takes the block it just scanned as a sample, and `pruned_answer_holds` takes the hint. The dead-candidate constants move into the shared header. An early Shift_JIS answer reached while the state is `unsure` must fall through to a full judgement.

Tests should check that each backend's `first` returns -1 on an empty mask and the right index otherwise. `sum` of sixteen 0xFF bytes should come to 4080. The vector kernels should match a scalar count on lengths that are not multiples of 16 and on runs long enough to test the folding. Most of all, judging a broad corpus with pruning enabled must give the same answer as judging it with every scanner run to the end.